Popup menus that have keyboard shortcuts come out too wide. The shortcut text is already counted in each item's measured width, and then the toolkit adds a separate shortcut column on top of it. Separators could also be widened beyond the items around them. Menu-bar captions are sized exactly to their text, so a hot or open item's frame touches the caption. Menus should be exactly as wide as their widest measured item, and bar captions need a little breathing room.

Right now sizeFromContents for CT_MenuItem returns MeasurePopupMenuItem's width, which already includes the item's shortcut text. Qt's QMenu lays a menu out as the widest item plus its own column as wide as the widest shortcut, so the shortcut space is counted twice. For separators, the code takes the larger of our measure and QProxyStyle's width, so a separator can push the menu wider. The fix is a pure helper that subtracts the menu's shortcut column from the measured width. Then the toolkit adds that column back and the menu ends at the widest measured width. The column has to be computed the way the toolkit does it: the widest native-text shortcut among visible, non-separator actions, in the menu's font.

The one edge case is a width that drops to zero or below, as with a separator, because the toolkit leaves out an item without a width. So I clamp the width to at least 1. For a separator, that keeps it but at the narrowest possible width, so it never drives the menu wider. Menu-bar items get one average menu-character width on each side of the caption, and keep the proposed height. Tests should cover a plain subtraction, a menu with no shortcuts, a result of 1 from the clamp, and separators with zero and positive measured widths. For the bar, they should check caption plus twice the character width, including an empty caption.